Output names in batch conversion can only come from the fixed choices of the existing file-name format setting. Each result lands straight in the output folder, with an upper-case extension, and the source tree is lost. Users want a free-text output pattern that can put files into subfolders, a choice of upper- or lower-case extension, an option to keep the source folder layout, and a choice of relative or absolute playlist paths. When a pattern yields subfolders that don't exist yet, the conversion should create them rather than fail.

Today Convert builds each row's output with BuildOutputName, passing the OutputFileNameFormat integer, the row index, the folder, FFormatName, the title from OutputTitle and the artist. The resulting name goes through names.Claim to avoid collisions and then into the playlist entry. StartChain then sets that path on the sink without checking that its folder exists. The new settings are OutputPattern (empty means "use the pattern of OutputFileNameFormat"), ExtensionCase, KeepFolders and PlaylistPaths. Together they mean the name now depends on more than the old arguments and may contain subfolders.

I'll replace the inline BuildOutputName call with a single OutputPathFor(FSettings, row, i, folder, FFormatName) from the OutputPattern header. It reads all the naming settings in one place, so this driver doesn't have to grow a branch for each option. The fallback to the legacy format stays inside that helper, and Claim and AddEntry still receive the final path. Before the sink opens, StartChain calls a local MakeParentFolder that runs create_directories on the output's parent. If that reports an error, or the path exists but isn't a directory, it throws ERowFailure naming the folder and the reason ("not a folder" when there is no error code). The failure then stays inside that row and does not stop the batch. Creating the folder in StartChain rather than in Convert keeps folder creation on the row-processing path.

Tests should cover three things. A pattern with a subfolder should produce the folder and the output. A parent that is an existing file should fail that row with the message. An empty OutputPattern should give the same names as before. The settings-order test needs the four new names placed before RunPath.